Two comments in the save-fault tests just restate what the assertions below them already check: one above the bounds on `changed`, one above the scan for leftover temporary files. I want them gone so the tests read without noise, and with no change to what the tests check.

In KilledWhileSavingLeavesTheOldOrTheNewFile, a comment says the kills landed at different points of the loop. It sits right above EXPECT_GT(changed, 0) and EXPECT_LT(changed, runs * 4), and those two bounds already say the same thing: some runs saw the new text and not all did. In FullDiskKeepsEveryOldFileAndSaysWhy, a comment says no temporary file was left behind. It sits above a loop over directory_iterator(settings_) that expects no filename to start with ".korvd-", which is just as clear from the code. Both comments only narrate the next statement. They add nothing, and they could drift out of date if the checks change.

I am removing only those two comment lines. The assertions, the loop, the umount2 cleanup and the ENOSPC log checks stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The suite only has to keep building and passing as before.